The tries no longer spell texts as UTF-8 bytes. They now spell them in units of an alphabet, and the model's lookup steps by character instead of by byte. Indexing of Han entries still walks three UTF-8 bytes per ideograph, so it no longer finds the right trie nodes. It has to look each ideograph up the same way the rest of the search does.

Today index_han_entries loops over every ideograph from first_han to last_han. For each one it builds the three UTF-8 bytes by hand and walks them from double_array::root with m.search_next, stopping at no_node. The model no longer offers search_next. It offers search_step, which maps a char32_t through the trie_alphabet to one or more units and steps the model's trie, or the user trie when there is one. A byte walk is therefore both meaningless and uncompilable now. The alphabet may spell a character as one unit or as two, so I should not rebuild its units here. I pass the character to search_step and let it decide.

The result goes into han_entry exactly as before, and no_node still marks a character that starts no key, so the code that follows should not need to change. A test should check that a Han character at the start of a dictionary word gets its node, and that an absent one gets no_node. It should cover characters that map to one unit as well as ones that map to two.